Sample-rate limits are defined in several places today, and they disagree. The engine accepts 1 kHz to 768 kHz, the VST binding caps rates at 1 MHz, and the delay lines size themselves for 768 kHz. The effect base stores any rate a host announces, even one the engine would reject. There should be one supported range, and every layer should enforce it. An unsupported rate should then be refused before it is recorded, not stored as if it were valid.

Right now IEffectBase::StoreSampleRate simply assigns sampleRate_. Engine::Reset, however, refuses anything outside its own [kMinSampleRate, kMaxSampleRate] and returns false. So a host announcing, say, 900 kHz can pass the binding's 1e6f check and get stored in the base. The engine then refuses it and keeps running at its previous rate, and SampleRate() reports a value nobody is processing at. The fix is a single shared range plus a predicate, IsSupportedSampleRate, in the framework. The engine, the delay-line sizing and the base all use it, and the scattered constants go away. I put the check in the base rather than only in the binding, so that any future binding inherits it.

StoreSampleRate now returns bool. It leaves sampleRate_ untouched on refusal, and the header comment needs to say so. Its callers, probably the VST dispatcher, still need a look: they should stop clearing processing state on false. NaN and infinity must also fail the predicate. Tests should cover both bounds being accepted, values just outside them, NaN, and that the stored rate survives a rejected call.